The sample's front-end screens have no layout for the bonus gallery, so the gallery has no buttons to find when it opens. The sample's big file should carry a "Bonus" HUD screen holding a BONUS_GRP group with previous, next, play and quit buttons. That way the gallery can be driven and tested against the sample data like the profile, save and menu screens.

Today the header declares layouts for the Profile, Save and Menu screens and the CONFIRM and INFO includes. MakeSampleScreens writes each one as "DB:>HUD>" plus the name plus ".hud". There is no bonus gallery screen. The gallery looks up its buttons in an include named "BONUS", so it probably finds nothing. I'll declare a BonusScreenLayout next to the others and add it to the files table under the name "Bonus". Its group is BONUS_GRP, with PREV_BUTTON, NEXT_BUTTON, PLAY_BUTTON and QUIT_BUTTON, built with the same Group and Button helpers and given ids 565 to 568.

I could write a separate "BONUS" include, the way CONFIRM and INFO are separate files. But names fold to upper case, so the "Bonus" screen file already answers to the include "BONUS". A second copy would just duplicate the buttons. A comment on the declaration should explain this so nobody adds the copy later. The file's opening comment also needs to list the bonus gallery among the screens. A test should check that MakeSampleScreens produces "DB:>HUD>Bonus.hud" with one group, BONUS_GRP, holding exactly those four button names. It should also check that the gallery resolves them through the include "BONUS".